The project-data types (Optionen, Arbeitsumgebung, Projekt, Bedingungen, and the bank and status types) are still addressed through the shell namespace in the point-editor window. They now belong to the projekt namespace, so the window should refer to them there and keep building against the project model.

The point-editor window frmManuInput takes its options and work environment as shell::Optionen and shell::Arbeitsumgebung, both in the constructor and in the local alias in cmdLoad_Click, where it reads u.XYVerzeichnis for the load dialog. Those data types belong to the project model, not to the shell. The shell should keep only window handling, such as FormGeladen, fenster() and FensterDienst. The other diagram windows (frmGraphInput, frmGFenster, frmCalcResults, frmCmnDlg) are moving to projekt:: together with this one. If only some of them switch, references to the types under the old namespace would probably stop compiling.

The fix is to rename the qualifier in the definition file and in the header, where the members optionen_ and umgebung_ and the constructor declaration live. I won't add a namespace alias or a using-declaration in shell, because that would hide where the types now live. Behaviour does not change. Only the build shows whether the change is complete, so no new test is needed beyond the existing point-editor ones still passing.